In a window with only one control, that control gets focus when the window opens. It shows no ring and ignores keys. Pressing Tab has nowhere else to go, so today nothing changes and the keyboard user has no way to take that control. Tab should make the focus theirs: the control shows its ring and Return presses it.

The existing rule is that focus a window hands over when it opens shows no ring and takes no keys. Only a keyboard move makes focus the user's. In a window like a dialog with a single Close button, Tab probably leaves focus on the same widget. No focus change happens, so whatever marks focus as keyboard-owned never runs. The button stays silent and ringless, and Return does nothing. I want a Tab press that ends on the widget already holding focus to count as the user taking it. Waiting for a focus-change event does not work here, because none fires.

The test builds a window holding one PrimaryButton and waits for it to become active. It confirms the button has focus without a ring (KeyboardReach::showsRing false). Then it presses Tab. The test should check that focus stays on the button, that the ring now shows, and that Return fires the action exactly once. It also needs the Tab press itself to count as handled.